The level setting is always treated as a peak level: a requested dB value is passed straight through as a gain. Users who ask for an RMS level reference get the wrong loudness. RMS levels should hold for each waveform and for noise, so tones of different shapes actually match in loudness.

Today optionArguments adds a "gain" effect whenever options.levelDb is not zero, and it uses that number unchanged. The function only sees ToneOptions and a length. It cannot know the waveform, so it cannot turn an RMS target into the peak gain that sox needs. That conversion depends on the shape: sine, square, triangle and the rest each map to a peak-over-RMS offset. For noise, the engine measures the result and remakes it from the same seed with a corrected gain. So the caller, which knows the Tone, should decide the gain. I give optionArguments an optional gain in dB and emit "gain" only when it is present. Apart from noise at an RMS level, Tone::gainDb returns nullopt when the result is zero, which keeps the old behaviour of adding no gain at 0 dB.

toolArguments passes tone.gainDb(). toolArgs calls optionArguments only to count the arguments before the output, so nullopt is enough there, because "gain" goes among the effects. The gain's value sits at a position in the arguments that the library worker must find and rewrite. That position has to stay stable. Tests should check that the arguments carry no gain when none is given, and the exact number when one is.